The video and audio filter setup in TTranscodeRun each carry their own copy of the code that wires a filter chain between the buffer source and sink and then configures the graph. The two copies have already drifted: on allocation failure the video path reports an empty message, while the audio path reports ENOMEM. I want this wiring to live in one place, behave the same for both stream types, and give a meaningful error when allocation fails.

Today OpenVideoFilters and OpenAudioFilters each allocate two AVFilterInOut objects and free them through a local RAII struct. Each names the endpoints "in" and "out", attaches bufferSrc and bufferSink, then runs avfilter_graph_parse_ptr followed by avfilter_graph_config if parsing succeeds. The only real difference is how they fail when allocation does: video calls fail("") and audio calls fail(AVERROR(ENOMEM)). Video also sets graph->scale_sws_opts before parsing, and that must stay in the caller, ahead of the call.

I'll move the block into a free function next to TCustomFFmpeg. It takes the graph, the source, the sink and the chain string, and returns an int error code. It returns rather than calling fail because fail belongs to TTranscodeRun and has overloads for strings and codes. Each caller already does "if (ret < 0) fail(...)", so on allocation failure video now reports errorText(AVERROR(ENOMEM)) instead of an empty string. The Free destructor still runs on every return path, including early ones.

A test should cover a valid chain that links and configures, a bad chain whose negative code reaches fail, and the ENOMEM result when allocation fails. The declaration probably needs to go in a shared header, which I still need to check.